The version information states the version number twice: as four separate numbers and as a text string. Nothing checks that the two agree, so a bump to one can leave the other stale, and the program then reports an inconsistent version. A test should catch any mismatch at build time.

The version header defines VELKORA_VERSION_MAJOR, MINOR, PATCH and BUILD as numbers and VELKORA_VERSION_TEXT as a string. Both are probably edited by hand, and whoever bumps the version can easily miss one of them. At the moment the product identity tests only cover ExtractProductYear and SettleProductIdentity, so nothing guards the version text.

I don't want to restructure the header, for example by deriving the text through preprocessor stringizing, because resource scripts may depend on the literal staying the way it is. I'm adding a test alongside the product identity tests instead. It builds "major.minor.patch.build" with std::to_string and compares that to std::string(VELKORA_VERSION_TEXT). That needs <string> and product_version.h. The test pins the exact dotted form with four parts, so a leading zero or a missing build number in the text would fail it too.